Reading a whole file by path has two problems today. If something other than a regular file sits at the path, such as a named pipe with no writer, the open can wait forever or read without end. A huge file is also pulled into memory in full. Callers like the plist reader need to refuse anything that is not a regular file, refuse anything past a size they choose, and sometimes refuse to follow a symbolic link. Each refusal should come back with a distinct error number so callers can tell why a read failed.

At the moment readFile opens the path with just O_RDONLY | O_CLOEXEC and hands the descriptor to readToEnd. That helper appends 64 KiB chunks until end of file, retrying on EINTR. There is no check of what the path actually is and no upper bound on size. If a FIFO sits there, open blocks waiting for a writer. A character device may never reach end of file. A large file grows the string without any limit. Because of this the plist reader probably keeps its own fopen loop with its own cap, when it should be using the shared function.

I plan to fold readToEnd into readFile and add an options argument with a defaulted limit, so existing two-argument calls keep working. The declaration of readToEnd goes away with it, so any remaining callers still need a look. The open gets O_NONBLOCK so a pipe does not stall it, O_NOCTTY so a terminal never becomes the controlling one, and O_NOFOLLOW when the caller asks not to follow links. Then fstat on the descriptor settles the type. A directory gets EISDIR and anything that is not regular gets EINVAL. Checking the type on the descriptor, not the path, means it describes the object that was actually opened. A positive st_size over maxBytes fails early with EFBIG, and when the size fits it is also used to reserve capacity.

The size can change while the file is being read, and some files report zero, so the limit is also checked on every chunk. Writing the check as count > maxBytes - content.size() avoids overflow. It means a file of exactly maxBytes is accepted. The close moves into a small RAII guard so every early return releases the descriptor. Tests should cover a FIFO returning EINVAL without hanging, a directory returning EISDIR, a symlink returning ELOOP when not followed, EFBIG at maxBytes + 1 with success at exactly maxBytes, and an empty file giving an empty string.